A start given while the window is held up gets timed late. This happens when another heat's file step stalls on a slow disk, or when the window thread blocks. The heat then begins from whatever frame the camera has reached by the time the window handles the start. A start should begin its heat at the camera frame that was current at the moment the signal was given, however late it is handled.

Today Heat_recorder::Frame updates last_ with the device's last capture tick and event count on every frame. Take_Start_Values only returns that latest pair. A start handled late can therefore only read the present frame, not the one current when the control box input or the Start click happened. To fix this I want the recorder to keep a short history of frames, each stamped with sys::timeGetTime() when it is taken, together with last_.tick and the event count. A new const method, Frame_At(int32_t at), then looks up the last frame taken at or before a past tick, under mutex_. I prefer this to timing the start on the capture thread, because the start's time is already known from the click's event timestamp or the serial poll. Recording frames costs little.

Frame_At returns an empty optional when no frame had come yet by that tick, and callers must handle that. The Frame_history type needs its own header. How far back its kept frames reach and how it bounds them still need a look. While here I rename Ended_Segment to Finished_Segment in the header and at every caller. Tests should give a start while syncs are held for 2 s of frames, and again while the window thread is blocked. They should check that the heat starts within one poll and one frame of the signal.